The rule for placing a child in a stack, meaning where it starts along the axis and how it is aligned across it, is written out twice: once in the stack's placement loop and once in the lazy row-frame code. This duplication lets the two drift apart. Both should share one definition so they always lay children out identically.

Right now `rowFrame` branches on `axis_`. In the horizontal case it builds a column at `frame_.minX() + position` that spans the full height and aligns the size there with leading horizontal and the stack's vertical alignment. In the vertical case it builds a full-width line at `frame_.minY() + position` and aligns with the stack's horizontal alignment and top. The result is then passed to `mirrored`. The stack's placement loop in another file repeats the same branches with `offset` in place of `position`. I'll move that body into a free helper, `stackSlot`, placed next to `alignedOrigin` and `mirrored` and declared in the shared header. It returns the slot in left-to-right terms. Each caller keeps its own `mirrored` call with its own frame and layout direction, since mirroring depends on the caller's context.

Behaviour must not change. A test should compare eager and lazy stacks with the same alignments on both axes and check that they produce identical frames in left-to-right and right-to-left layouts.